The "start over" confirmation in the practice bar is meant to revert on its own after a short while. If the user asks, cancels and asks again, an earlier timer can still fire and hide the new prompt early. Each request to confirm should get its full time, with no leftover timeout from a previous one.

Today, confirmStartOver(true) shows the confirm and cancel buttons and schedules QTimer::singleShot(kConfirmMs, ...) to call confirmStartOver(false). That one-shot cannot be cancelled. Cancelling or confirming hides the buttons, but the pending callback still runs later. If the user opens the prompt again in the meantime, the stale callback closes it well before kConfirmMs has passed. Several clicks on btnStartOver also stack up several such callbacks.

I'll give PracticeBar a member QTimer, m_confirmTimeout. It is single-shot, and its timeout is connected once in the constructor to confirmStartOver(false). Asking calls start(kConfirmMs), which restarts the countdown if it is already running. Any other state calls stop(). The header needs to include QTimer and declare the member. The constructor's first confirmStartOver(false) then only stops a timer that is idle. A test should ask, cancel, ask again just before the old deadline, and check that the buttons stay visible until the new kConfirmMs has passed.